Many tests build a solid-colour texture the same way: generate an image of one colour, upload it as a texture, then free the image. That three-line dance is repeated across the model, render, startup and scene tests, which clutters each test and invites slips such as a forgotten image free. I want one shared test-support way to get a single-colour texture of a given size, so tests say what they need in one line.

Right now each test that needs a plain texture calls GenImageColor with a size and colour, passes the result to LoadTextureFromImage, and then calls UnloadImage. In the Models tests this happens twice in HeightMapReachesTheSamplerNamedInItsLocation, for a 1×1 green and a 1×1 blue texture, and once in BillboardFacesTheCamera for a 4×4 white one. The Render tests, the StartUp albedo test and the Scene constructor's transparent blank pixel all repeat the same pattern. The image is only scaffolding and is thrown away at once, so the repetition adds nothing.

I'll put a small helper, solid_texture(width, height, color), in the test_support namespace in a support header. That matches the existing scratch_dir and test_window helpers, and each caller just includes it. It returns the Texture2D and frees the image inside. Ownership of the texture stays with the caller, so existing UnloadTexture calls stay as they are. The helper has to keep whatever sizes and colours tests pass today, including non-square ones like 4×2 and fully transparent ones like {0,0,0,0}. The StartUp test reads the texture's width, and the Scene uses alpha 0, so the helper must not resize the image or force alpha. The change itself needs no new test. The existing assertions on drawn pixels and texture sizes already pin down that the helper behaves exactly like the inline code did.